The five-second cap on sound length lives only inside the wave checker's source, and the public comment on checkWave restates the number by hand. Callers can't refer to the limit, and the two copies can drift apart. The limit should have one shared definition that callers can see.

Today the anonymous namespace in this file defines max_sound_seconds as a std::uint64_t set to 5. Its comment explains the memory cost: every play is converted whole to stereo floats at the device rate, about 1.9 MB per play at 48 kHz, with at most 32 plays. lengthHolds compares data_bytes / frame_bytes against that constant times rate_hz. The header comment on checkWave separately says "at most 5 seconds long", so the number exists in two places. I'm moving the constant and its rationale into the header as an inline constexpr next to checkWave, and pointing the doc comment at it by name instead of repeating the number.

In the header I'd rather type it std::uint32_t, like max_channels and the sample-bit tables here. A small value like that multiplied by the 64-bit rate_hz already promotes to 64 bits. Still, I'll wrap it in std::uint64_t{} in lengthHolds so the multiplication is plainly 64-bit and can't overflow with large rates. The local definition has to go so the name isn't defined twice. Tests should pin the boundary: exactly max_sound_seconds times the rate in frames passes, and one frame more fails. They should cover low and high rates, such as 8 kHz and 192 kHz.